Writing the protein pI into the XML results goes through snprintf with "%.2lf", and that is costly on a path that runs for every protein. The pI should be written faster. The text must stay byte-for-byte what printf gives in the "C" locale, for every double value.

Today xml_results_writer::writeProtPi formats into a 64-byte buffer with std::snprintf and "%.2lf", then hands the text to proteinChild. That call parses the format and checks the locale every time, which is more work than this hot path needs. I want a dedicated two-decimal formatter next to findBytes in the text utilities header. It writes into a caller's buffer and returns the length, so the writer can pass a string_view without calling strlen. A cheap double-to-text trick such as multiplying by 100 and rounding would drift from printf. The output has to be printf's exact binary value, rounded half to even, so existing result files don't change. The buffer size must cover the longest output, -DBL_MAX, so I declare it as a constant of 320 bytes.

The edge cases are zero and negative zero, and exact halves like 0.125 against near-halves like 2.675. Carries such as 0.995 and 9.995 need care, as do tiny and subnormal values, huge magnitudes, and infinity and NaN. The writer should include the header and size its buffer from the constant. The test should compare against snprintf "%.2f" for a fixed list of these values. It should also run many random doubles and the bisection midpoints from 0 to 14 that pI values come from. It should check that the returned length matches strlen.